The console tests and the related console and API declaration sources are not laid out the way the project's formatter would lay them out. Long expectations, function signatures and trace calls are wrapped early, and trailing comments in the test case structs use uneven spacing. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and can fail a format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the console test file wraps its long expectations well short of the width the formatter allows. The expected call list after `Console_Open` is split across three lines. The three-call expectation in the clear test is wrapped inside the vector's opening brace. The `CTRL_*` event array breaks after `CTRL_LOGOFF_EVENT`. The `MoveCase` struct puts a single space, or aligned padding, before its trailing `//` comments. None of this is wrong for the compiler, but it is not what the formatter produces, so the next automated formatting pass would rewrite all of it.

The cause is plain: these files were written or last touched without the formatter's current settings applied. The settings probably use a column limit of about 120 and two spaces before trailing comments. The same drift shows up in the neighbouring files. The POSIX console shim has a one-line `InsideBuffer` body spread over three lines, and its `Trace_Call` arguments are wrapped early. The header declaring `FillConsoleOutputAttribute`, `FillConsoleOutputCharacterA`, `DocumentPropertiesA` and `ExtCreatePen` breaks their parameter lists early. The screen-write tests have the same comment spacing in `ClipCase` and `EditCase`. So I want to run the formatter across all of these together rather than patch one file by hand. Hand edits would only drift again, and the point is for a formatter run over the tree to be idempotent afterwards.

I am accepting the formatter's output as it comes, not carving out sections with format-off markers. The one place that reads worse is the `MoveCase` table. Bin-packing puts several cases on some lines, so the row-per-case layout is lost. The trailing comments still sit on the line holding the entries they describe: "outside: the cursor stays" stays with `{80, 0, ...}`, and the note about the low 16 bits stays with the `0xFFFF` case. So the meaning survives. The first `EditCase` entry goes the other way and is split into one field per line, which is the formatter's choice for that nested brace list. I am leaving it alone too.

Nothing here touches logic. The strings in the expected call lists, such as the `FillConsoleOutputAttribute(...,0x001e,30,(0,0))` text, must stay byte-for-byte the same. Only the whitespace between tokens and the line breaks may move. The same holds for the declarations: the parameter names, types and order of the Win32-style functions stay as they are. Only where the line breaks fall changes. I also need to check that no comment gets pushed onto a line where it would describe the wrong entry. That is the one way a pure reformat could mislead a reader.

Other files may carry the same drift. The header section around `GetPrivateProfileStringA` is also rewrapped, and there are probably more. Whatever the formatter touches should go in together, so that one later run of it changes nothing.

For verification there is no new behaviour to pin down. The existing console tests (open, clear, cursor moves, the ctrl handler, screen writes and line editing) should build and pass exactly as before, since their expectations are unchanged apart from layout. A second formatter run over the same files should produce no changes. That is the property worth keeping, and if the project has a format check in its build, that check is what enforces it.